The live recording journal keeps a crashed take, but it does not keep it well enough. A recovered take can be analysed differently from how it was live, because a restart of the recorder, a change of full scale during a run and the keyboard tone's blocking are not recorded. A journal can also go away or change hands too early: another running program can offer or recover an orphan that this one is using, and a failed write or an undecided New loses the file's protection. The aim is that recovery reproduces the live take exactly and that a journal lasts as long as its take.

Today TRecordingJournal opens one FILE* with a name chosen by the caller and writes a single text header: format, full-scale factors, calibration texts, device and start time. After that come blocks with an 8-byte head holding "GB", the paused byte, a zero byte and a 32-bit length. Append hands the data to the operating system, and a thread writes it to disk once a second. If a write fails, the journal is closed. Retire deletes the file. Nothing else is tied to the file's life, so when the form's NewRecordingActionExecute runs, it retires the journal whenever ask_to_save lets it go on.

The first problem is fidelity. The analysis is set up anew at every start of the recorder, and it also reads the full scales and the keyboard player's blocking time with each block. A single header with paused-only block heads cannot say where those things changed. Recovery therefore replays the whole take under one setup, and hops that a keyboard tone rejected live are accepted on replay. I will make the file a sequence of segments. Each segment has its own header, carrying a restart flag, calstatus and the state of the shared pseudo-random generator. A block head grows to 12 bytes by adding the keyboard blocking time in ms. Every recorder start begins a segment with restart true. A change of scale within a run begins one with restart false. Version-1 files must still be read. When one of them is continued, the new segments are written as version 2. tjournalheader records the version it was read as.

The second problem is ownership. A file-per-take lock seems better to me than a shared registry or a naming convention. The journal holds a tfiledescriptor and keeps the file locked for as long as the take is in memory. begin_segment creates a uniquely named file in the folder and locks it before writing the first byte, so the file is never mistaken for an orphan and never overwrites one. Orphans are claimed under lock through claim_orphaned_journals, and a tjournalclaim keeps the lock until the take is recovered or discarded. Journals that another program holds are left out. Once recovered, a take adopts its claim, and a later Record continues the same file. release closes and unlocks the file and leaves it in place, which is what the destructor does too. Only retire and discard delete.

A failed write should not close the file, because closing unlocks it while the take is still in memory. Instead I keep fgood, the byte count of whole segments and blocks, and cut the file back to it. The journal stays locked, is marked failed, raises EGravonError once, and after that ignores further appends. append must not allocate, because it runs on the recorder's path. When a journal is adopted, anything a crash left half-written at the end is cut back first. A journal that is damaged partway through is held but accepts nothing more. read_journal reports the damage by name, and the segments and blocks it already handed on stay delivered.

The form needs matching changes. start_recorder begins a segment instead of opening the journal. The explicit sync in Set_recording goes. intake and journal_block carry the keyboard blocking time. recover_take takes a claim. A settle step retires the journal only if the take was saved or a person answered No, and otherwise leaves it for a later recovery. The fixed replay block size probably goes too, since blocks are now replayed as they were delivered.

Tests should cover several things. A multi-segment file should round-trip with its flags and blocking times. A version-1 file should be read and then continued. A failed write should leave a file that ends on a block boundary and raise only once. A claimed orphan should be invisible to a second claimer. A new journal should never reuse an orphan's name. release should keep the file, and discard and retire should remove it.